Under the edit switch, changing the order of the records does not behave like a move. This covers picking an order in "Index auswählen", showing only the marked records, and going back to all records. The pending input should be written, and the record left on screen should be edited again, so its fields take input as they look. Today that is not ensured, and a user can end up facing fields that look editable but are not. This needs a test that pins it down. The comment describing the Esc/append-switch test also sits above the wrong test and should be moved to the test it describes.

Searches, a continued search and replace already have a guarantee. They write the pending record and, under the edit switch, leave the shown record in editing. The test SearchesAndReplaceLeaveTheRecordShownInEditing pins that down. Order changes are the same kind of operation, but nothing pins them. These are the sort-order dialog sent as kCmSortOrderAsk, plus kCmMarkedOnly and kCmAllRecords. I suspect their path writes the record and rebuilds the view without the re-edit step a move gets. That would leave the record mode not kEditing or the edit control still ES_READONLY. Whatever the handler side needs should probably reuse the existing "after a move" re-edit path rather than copy it. I still need to check exactly where the order-change code reloads the view.

For the test I want one scenario that walks all three order changes in sequence. Each one starts from fresh typing. I open with OpenTypingInTheFirstField("Neu") and mark the record first with ToggleMark. Otherwise "marked only" would hide it and the record shown afterwards would be a different one, or none. In each step I make the first field current, select all its text with EM_SETSEL and type a distinct value ("Neu1", "Neu2", …), then run the step. Distinct values matter. Without them, a step that failed to write could pass on the previous step's value.

The dialog step is the awkward one. I send kCmSortOrderAsk through WM_COMMAND to the frame. Before that I register a When hook that waits for the "Index auswählen" dialog and presses Return on it. The other two steps just use RouteCommand.

After each step I settle. Then I check four things. EngineName(relation_, 1) equals the typed text, which proves the pending record was written. Source().GetRecNo() is still 1. GetRecordMode() is kEditing. The edit control lacks ES_READONLY. The last check is the one that catches fields that look editable but reject input. A SCOPED_TRACE per step names which order change failed. At the end I check IsMarkedOnly() is false, to confirm "all records" really undid the filter. Answers().ExpectAllUsed() confirms no question went unanswered or was left over.

The new test belongs right after the search/replace test, since it states the same rule for a sibling family of commands. While placing it I noticed a problem with the long comment about the append switch and Esc. It currently sits directly above the search/replace comment, so it reads as if it described that test. It really describes EscAsksAboutANewRecordOnlyWhileOneIsBeingAppended. I'll move it down to sit above that test, after the new one, without changing its wording.